When the appearance is set to "system", the app does not track the desktop properly. It restores whatever palette Qt handed it at startup, and on most dark desktops that palette is light, so the app looks wrong. It also never reacts when the user switches the desktop between light and dark while the app is running. "System" should show our dark palette on a dark desktop and our light one otherwise, and follow changes live. An explicitly chosen light or dark appearance must stay as chosen.

Right now applyAppearance keeps a function-static copy of QGuiApplication::palette() from its first call. For "system" it sets that copy back. So "system" means "the palette Qt gave us at start", and that is often light even when the desktop is dark. It is also frozen for the rest of the session. ViewOptions applies the appearance only in its constructor and in setAppearance, and has nothing that notices a later desktop change.

I'll drop the saved start palette. For "system" I'll pick our own darkPalette or lightPalette according to DesktopColorScheme::instance().isDark(). Using our palettes here also keeps things consistent with Fusion, which the app shell already sets and which draws both palettes faithfully. In the constructor I'll connect to darkChanged and reapply only while m_appearance is still system, so an explicit light or dark choice is never overridden. I'll guard that connect on a QGuiApplication being present, just as applyAppearance already returns early without one, so headless use stays harmless. The header comment on applyAppearance needs rewording to match.

The existing appearanceSetsThePalette test compared "system" against the palette it started with. It should now force the desktop to light first and expect lightWindow. A new test should start with the desktop dark and expect darkWindow from a fresh ViewOptions. It then flips the desktop to light and expects lightWindow. Next it chooses light and flips the desktop to dark, which must leave lightWindow. At the end it resets the desktop to light so later tests aren't affected. This relies on DesktopColorScheme offering a setDark that tests can call, which I still need to confirm.